The Ptolemy experiment's two windows are badly placed on smaller screens. Every redraw throws the apparatus window back to the top-left corner and resizes both it and the observation window, undoing any move the student made. The observation window also takes the whole width to the right, so it covers the note that belongs on the right half of the screen. The corner labels overflow their space on a small window, and the "iN AIR Στόν αέρα" caption can fall off the bottom of the observation view when the body sits low. Everything should stay readable and stay where the student put it.

Right now DrawPtolemyExperiment sets the geometry on every call. It puts the form at top 0 and left 0, makes it 0.8 of the screen height and as wide as it is high, then places the view window at its right edge. The view gets the remaining screen width and a height of width / 2.5. Because this runs on each redraw, whatever the student did with the windows is lost. The layout also assumes a wide screen: the view fills everything to the right, so it lands on top of the note.

For geometry I will use placeOnScreen, which the other forms in this group also use in their loads. The apparatus then goes in the upper left with the observation under it, leaving the right half to the note. I call it only while each window is not yet visible, checking this form and the view separately, so the first draw places them and later redraws leave them alone. I could compute the smaller-screen positions inline here, but that would repeat the arithmetic the other forms have dropped. It is also the same kind of hard-coded layout that is causing the trouble.

Label1, Label2 and Label3 sit in the corners and carry fixed-font text of varying length. I add a small fitLabels that runs ShrinkToFit on each one, starting at 9 points and going no lower than 6. It has to run after the text changes: at the end of Form_Load, and in DrawPtolemyExperiment right after Label1 gets its lowered text. goniaprosptosis_Change and other handlers may rewrite Label2 or Label3 as well. Those still need a look, and they should probably call fitLabels too.

The view is scaled from -50 to 50 across and from 20 down to -20 vertically. The caption is printed at min(19, bodyHigh + 2), so a body that lies low pushes it under -20 and off the canvas. I keep the upper bound and add a floor of -20 plus the caption's text height. TextHeight comes back negative under this flipped scale, so I take its absolute value. The caption then rests at the foot of the view when it cannot sit over the body.

A test should check four things. First, a second DrawPtolemyExperiment after moving either window leaves its position and size unchanged. Second, on first show the two windows do not overlap the right half reserved for the note. Third, each label's text fits its width at some size between 9 and 6 points. Fourth, the caption's y stays between -20 + text height and 19 for body heights at and below the bottom of the view.